The demo central data seeds cart owners in CliLib with fixed IDs. It leaves the ID sequence untouched. The first time the shop creates an owner row for a customer who lacks one (like customer 1002), it can get a key that a seeded owner already holds. The sequence should stand at the last seeded owner, so that new owners get fresh keys.

When writeCentralData writes the script, it inserts one CliLib row per customer that has an idCliLib, using explicit IDs such as 5001. It also writes the discount rows. It never touches GEN_CliLib_ID, so the generator stays wherever the schema leaves it. The shop now makes an owner row the first time something goes into a cart for a customer with no CliLib row. It no longer works with owner 0. That row probably draws its key from GEN_CliLib_ID, and it would collide with the demo keys.

In the same customer loop I track the largest idCliLib written, starting from 0. After the loop I emit SET GENERATOR GEN_CliLib_ID TO that value. If no customer has an owner, the generator goes to 0. I use the maximum rather than the last one seen because the customer order need not follow the IDs. The data description should say where the generator stands. A kit test should check that GEN_ID(GEN_CliLib_ID, 0) equals MAX(ID) of CliLib.